The popover view tests have grown beyond what that suite should own. Next to the checks of the popover's own behaviour (footer actions, the device picker, the live-only toggle, tab switching), the file also pins the build's version-label wording and its "v1.0" fallback, the exact raw strings that map to tabs, and a separate scenario that walks every device transport to check the header icon. These extra cases make the suite slower to keep in step with changes. I want the file trimmed back to the popover's interactive behaviour, with the other checks no longer living here.

Right now the file holds a fixture built on a no-default-device scenario, with a USB DAC, Bluetooth LE buds and a Thunderbolt dock and no default output. It has a test that opens the popover with nothing selected, picks a device and follows the header symbol as it goes from "speaker.wave.2" to "headphones" to "airpodspro" and back. There is also a test of the version label that checks the "v" prefix on KESTRELAMP_VERSION and the "v1.0" fallback for a missing or non-string shortVersionString. A plain TEST checks that tabFromRawValue accepts exactly "Apps" and "Profiles". Only the tab case does not need the interactive popover the other tests drive. The version and tab cases are static helpers on MainPopoverView, and the transport test needs its own world.

The issue is scope, not a bug. Each extra case ties the popover suite to details that can change for reasons unrelated to the popover: the build's version string format, the raw values of the segment titles, and the symbol mapping per transport. This is part of a wider cleanup. The same kind of trimming is going on in the route manager, settings window and app list tests, where construction defaults, launch-at-login file handling, failed-route logging and in-place row updates are dropped. So I'm trimming by ownership, not fixing one failing test.

One option is to keep the transport walk and fold it into the main fixture's scenario. That would change the devices every other test sees and could break the "headphones" default that PickerShowsAndSetsTheDefaultDevice depends on. Another option is to move versionText and tabFromRawValue into a small unit test beside their definitions. That may be the right home later, but I don't want to create new test files in this cleanup. So I'm removing the three tests, the PopoverWithoutDefaultDevice fixture and kNoDefaultScenario outright. I'm leaving the helpers themselves in place.

A few edge cases are lost along with these tests. Nothing will check that a popover with no default output shows an empty selection and index -1. Nothing will check that activating index 0 sets the first listed device. Nothing will check that the dock shows "Dock" as current text. Nothing will check the non-string fallback for the version, or that tab lookups are case-sensitive. I should look at whether any of this is exercised elsewhere, probably the device picker's own tests or the view-model layer, before deciding I can accept the gap. I won't assume it is.

Other things follow from this. With the version test gone, nothing in this file uses TextLabel, so its include goes. The `using Tab` alias and the shownSymbol helper may still be used by the remaining tabs and picker tests, so I'll keep them and let the compiler flag any that become unused. In the matching files, includes such as QFileInfo, sys/stat.h, QPushButton, QDesktopServices and the captureStdout and UrlRecorder helpers go away with the tests that needed them. The file that defines UrlRecorder uses Q_OBJECT, so I need to check that its moc wiring in the build still matches once the class is gone.

The remaining tests must still pass unchanged. FooterActions, PickerShowsAndSetsTheDefaultDevice (including the empty-choice no-op keeping "headphones"), ShowOnlyLiveIsBoundBothWays, and TabsReplaceTheContentAndTheListStartsAfresh still define what the popover promises. I'll build and run that suite and the other trimmed ones to confirm nothing still refers to the deleted fixture or helpers.